Tile prerendering can leak icon handles. When a window's icon has to be created specifically for us, it is freed only if the function reaches its final cleanup step. Any other exit leaks a GDI handle, and over long sessions those leaks build up. Such icons should always be released once the tile is drawn, and borrowed icons must never be destroyed.

Right now PrerenderEntry asks FindWindowIcon for the icon, and ownedIcon tells it whether the handle was made for us. It then calls DestroyIcon by hand near the end, after the drawing blocks and before the final CopyImage. That cleanup depends on control flow reaching that exact line. Any early return, or any exception from the locked drawing code, probably skips it. I'd rather tie the handle's lifetime to the scope. The project already uses the UniqueIcon owner elsewhere: WindowHasIcon and RemoveTrayIcon now use it in place of manual DestroyIcon calls. So I'll wrap the icon right after acquiring it, and only when ownedIcon is true, passing nullptr otherwise. That way, icons borrowed from the window or class are never destroyed.

One subtle shift is timing. The icon is now released at function exit, after the final CopyImage, and after the tileImagesLock guard is released, since that guard is declared later and is destroyed first. Nothing after drawing should still use the icon, but that is worth a check. A test should show that the GDI handle count stays flat across repeated prerenders of windows that fall back to generated icons. It should also confirm that window and class icons stay valid afterward.